The numpy zone functions are narrower than they should be. to_local_numpy and from_local_numpy take only datetime64 arrays in s, ms, us or ns. Any other unit is refused, including days, minutes and hours. A pandas Series is refused too, because only a bare ndarray is accepted. When disambiguate='raise' refuses a reading, the message gives a raw integer and a dtype, not the reading and the zone, which is hard to act on. Both functions should accept any datetime64 unit and anything that gives an array through __array__. A result that falls off the dtype's unit grid should be reported clearly. The refusal message should name the local reading and the zone.

Today every numpy function here opens its argument with a file-local open_column. It raises TypeError unless the object is an ndarray, then fills a file-local Column with an int64 view, the dtype name, the byte order and the unit. to_local_numpy and from_local_numpy then call units_per_second. It fails with "is not datetime64 in s, ms, us or ns" whenever the unit has no count per second. For the units it accepts, each element is moved by offset times per_second, with an overflow check and a check that the result is not INT64_MIN, which is NaT. Both functions also take the array as a separate argument to map_column, only to read its dtype again.

To take a pandas Series, open_column has to accept anything with __array__ and pass it through numpy.asarray. The result is still checked to be an ndarray. The converted array must outlive the buffer view, so Column should own it. I'll add an array member, released in the destructor, so map_column can read the dtype from c.array and drop its separate parameter. Other code wants the same reading, probably the Arrow path that now reads numpy arrays through a ColumnUnit. So Column and open_column move to the shared header, and open_column gains a name for messages such as "argument". Every caller and every TypeError text changes to use that name.

For other units I considered widening per_second, but minutes, hours and days are not fractions of a second, and calendar units have no fixed length. A second path is simpler. I'll write a move_element that takes a shift callback returning an offset in seconds. When per_second is nonzero, it keeps the fast integer arithmetic. An offset is under a day, so by times per_second cannot overflow. Otherwise it goes through datetime_from_units, unix_timestamp_nanos, from_unix_nanos and datetime_to_units. That path can report Outcome::Remainder, for example a half-hour offset on an hours array. It can also report OutOfRange. Both are reported by moved_error, which names the index, the value and whether the result is "not a whole number of units of" the dtype or "outside the range of" it. The docstrings drop the s/ms/us/ns restriction and mention the whole-unit failure.

For the disambiguate='raise' failure I want the message Zone.from_local gives. It should show the reading as ISO text without the trailing Z, and the zone by its key or else its repr. That needs the Zone object as well as its value, so the zone parameter becomes Keep<ZoneArg> and the function takes Kept<const Zone *>. unsettled_error re-reads the element with datetime_from_units. For units that are not of a second, that read cannot fail, because move_element has already read the element the same way.

There is also a small fix in to_numpy. The message for a date with a non-D unit used %R and printed the unit quoted inside datetime64[...]. %U prints it plainly.

Tests should cover several cases. A pandas Series of datetime64 should give the same result as its ndarray. A non-array object should still raise TypeError that names the argument. to_local_numpy should work on datetime64[D] and [m] in a whole-hour zone. An hours array in a zone with a fractional-hour offset should raise the whole-number-of-units error at the right index. from_local_numpy with disambiguate='raise' on a gap reading should give a message with the ISO reading, "skipped" and the zone key, and on a fold reading "repeated". NaT must stay NaT, and a value near the int64 limit should raise the out-of-range error, not wrap.